The registry test for the command table is named after a fixed count of 36 and asserts that literal size. Adding or removing a command means updating the test's name and a magic number that can drift from the expectations list. The test should describe what it checks and follow the list.

Right now the test `TableHoldsThe36CommandsWhereTheyRun` builds an `expected` vector of name, thread (MainThread or Worker) and argument keys. It then asserts `command_table().size()` equals the literal 36u before checking each entry. The count is stored twice, once as the hardcoded number and once as the length of the list, and the test name repeats it a third time. When a command is added to the table, all three have to move together.

I'll compare the table size against `expected.size()` and rename the test to say it checks every command with its thread and arguments. The alternative is to keep the literal and bump it each time, but that duplicates information for no gain. The size check still matters. It fails when the table gains a command the list doesn't describe, so the list has to stay complete.